When InitUsb, InitUsbBySelector or ListBridges fails, the only explanation a caller gets is an English sentence from LinkBridgeLastError. A program that wants to show the reason in its own language, or to react differently to "no such serial" and "held by another program", has to parse that sentence. The return values are also bare numbers such as 20, -1, -10 and -11. I want the last failure to be available as a code plus the things it names: the selector, the description, the serial, the port, the channel and the driver's own detail. The English text should still be there, and it should match that code and those fields exactly.

Right now the last-error store is a single std::string. Every failure site builds its sentence in place, for example "the USB bridges could not be listed" in list(), or the named() helper quoting the description, serial and port. It then calls last_error::set or setIfEmpty with that text. A caller can read the text back and nothing else. setIfEmpty only keeps the first reason, checked by the string being empty, and sends any later reason to the wire trace.

I will make a structured failure the thing that gets stored. It holds a code and its arguments, and the English is produced from it in one switch. Then the code and the text cannot disagree. The other way would be to keep the strings and add a code beside each set call, but that lets the two drift apart. It also leaves named() formatting in the caller when it belongs with the English. So named() moves into the last_error unit and works on the Failure. The selector code gets a small about() helper that fills in description, serial and port from a ChannelListing. setIfEmpty now asks whether the stored code is LINKBRIDGE_FAILURE_NONE instead of whether the text is empty. clear() resets both the code and the text, so no field from an earlier failure remains.

The public header needs named result constants: LINKBRIDGE_OPENED, NOT_OPENED, NO_BRIDGE, IN_USE and LIST_FAILED. It also needs the failure codes, a C struct with fixed-size text fields, and a getter that returns the code and fills the struct when one is passed. I expect callers to pass nullptr when they only want the code, so the getter has to allow that. copyText becomes a template on the array size, because the struct's fields may not all be LINKBRIDGE_TEXT_SIZE. Every remaining last_error::set call with a string, including the opening path in InitUsb and the MPSSE set-up steps, has to move over to a code. NO_SYNC_ANSWER keeps what it describes in detail, and CHANNEL_NOT_OPENED carries the channel index and the driver's message. The header comments should point to LinkBridgeLastFailure rather than LinkBridgeLastError.

There are edge cases to handle. When InitUsb goes by description it tries every channel, and the reason should be the last refusal, with the driver's words in detail. Probably that means the open loop overwrites with set rather than setIfEmpty. Fields that don't apply must come back as empty strings, and channel must be -1. A long selector or detail has to be cut off cleanly with a terminating zero.

The test should pin each of these down in turn. An unknown selector gives NO_SUCH_SELECTOR, with the selector echoed back and the exact English. A missing description gives NO_SUCH_DESCRIPTION, and the earlier selector field is now empty. A held module gives IN_USE with its description, serial and port, and the exact English text. With all three held, opening by description gives CHANNEL_NOT_OPENED for channel 2, and the text is built from the detail. An unplugged simulation gives NO_BRIDGE_LISTED. Finally, a successful open gives NONE and an empty LinkBridgeLastError.